In mktemp, the chmod results are thrown away with bare (void) casts after the file or directory is made. A new build check fails on any result dropped without a stated reason. These two drops are intended, so the code should record why, and the check should pass.

Today mktemp makes the directory with ctx.fs.mkdir, or the file with ctx.fs.write_file. If that succeeds, it awaits ctx.fs.chmod with mode 0700 for the directory or 0600 for the file and casts the result to void. The compiler's [[nodiscard]] never fires through co_await, so the project now relies on a script check that rejects every unseen drop, (void) included. The only form it accepts is platform::discard(result, "why") with a non-empty literal reason.

Dropping the chmod failure is still correct. The entry exists, and a filesystem without modes keeps its own, so mktemp should still report success and print the path. Turning a chmod failure into fail_to_create would be wrong. The fix is therefore only to say why, with the same reason for both branches. Behaviour does not change, so no new test is needed beyond the check itself passing.